The server's own certificate and key are written in place, and a start that breaks off partway can leave a half-written file or one file without its partner. A certificate and key that do not belong together are accepted, and every handshake then fails with no clear cause. Running `--fingerprint` before the server has ever started quietly creates a certificate. The certificate is also readable only by its owner. Wanted: files are never half-written; the key stays owner-only while the certificate is readable by others; a mismatched pair is refused with a message naming both files; and `--fingerprint` only reports that no certificate exists yet.

Today `ownServerIdentity` checks whether `LmServer.crt` and `LmServer.key` exist. If either is missing it makes a self-signed pair and writes both through `writePrivateFile`. That helper opens the target with `Truncate` and owner-only permissions, then writes and flushes in place. So for a moment the real path holds a truncated or partly written file, and another process, or the server after a crash, can read it. `identityOf` checks that the certificate chain and the key can each be parsed. It never checks that the key is the certificate's key, so a mismatched pair yields a server that starts and then fails every handshake.

For writing, I want each file built under a temporary name beside the target and then put in place in one step. A `QTemporaryFile` with a `.XXXXXX` suffix in the same folder keeps the rename on one filesystem. It is created readable by the user only, so the key is never exposed. I set the final permissions on it before it moves. `QFile::rename` refuses to replace an existing target, and a leftover file from an earlier start is exactly the case where the target may exist. So I use `std::rename` with `QFile::encodeName` paths and report `errno` through `qt_error_string`. After a successful rename I turn off auto-remove so the temporary object does not try to delete what is now the real file. The POSIX overwrite behaviour is what I rely on. Whether `std::rename` replaces an existing file on every platform we build for still needs a look.

Order matters too. I write the key first, so a certificate that is in place always has its key beside it. The certificate gets owner read/write plus group and other read, since it is public material. The key stays owner read/write only. If a start dies between the two writes, only a key exists, the existence check fails on the next start, and the pair is made anew.

For the mismatch, Qt gives me no direct way to ask whether a `QSslKey` belongs to a `QSslCertificate`. So I go to OpenSSL. I load both PEM blobs into memory BIOs, read the first certificate and the private key, and call `X509_check_private_key`, holding everything in `unique_ptr`s with the matching free functions. Any parse failure counts as "do not belong". `identityOf` serves both the server's own files and `siteServerIdentity`, so a site certificate whose key is wrong is now refused with a message naming both files. That is the point, since a user supplying an authority's key by mistake should see it before any client tries to connect.

`--fingerprint` should not create anything. I split the file-name construction into small helpers and add an `existingServerIdentity`. It throws "服务器尚未生成证书，请先启动一次服务器" when either file is missing and otherwise reads the pair through `identityOf` without generating. The command-line handling for `--fingerprint` has to switch to it, and the declaration needs adding to the header. I still have to check those call sites.

Tests should pin down several things. Before the first start, `--fingerprint` exits with status 1, prints that message, and leaves no `LmServer.crt` behind. After a start, the key is owner-only and the certificate is owner read/write plus group and other read. A site certificate paired with the wrong key keeps the server from starting.